The main window works only with the mouse. No menu has an Alt letter, and there are no keys for opening, saving or quitting. There is no way to save the firmware image under a new name. Recently opened files cannot be reached again quickly, and a file cannot be dropped onto the window. The title does not show which file is open or whether it has unsaved changes. Size and layout are forgotten at every start. When no program is found for the help or homepage, nothing happens and nothing is said.

The window should behave like an ordinary desktop program, including a "Speichern unter..." entry.

Today `BuildMenus` adds the menus with plain captions ("Lade", "Help", "Homepage"), so they have no Alt letters, and none of the actions has a shortcut. The toolbar's Save action has no key either. `StartUp` installs a modified listener that only calls `RefreshSaveButton`, so the title bar never shows that the image has changed. After a successful `OpenHandsetFile` the window enables the tabs and refreshes the save button, but nothing records the file or shows its name. `closeEvent` closes the preview window and accepts, and nothing is kept about the window's geometry. `OnHelpClicked` and the two homepage slots pass straight to `Platform::Current().OpenWithAssociatedApp`, which gives no sign when there is no program for the file.

I'll group the desktop behaviour into its own part of the class, in a separate source file as the header's section says. This file then gains calls into it.

In `BuildMenus` I give each top-level caption an ampersand. Help takes `&Help`. The edit menu probably takes B. Homepage therefore gets its letter on the o, so that Alt+H stays with help, and I write that down beside the code. The shortcuts are Ctrl+O for open, Ctrl+Shift+S for the new save-as entry, Ctrl+Q for exit and F1 for help. Ctrl+S goes on the toolbar's `m_saveAction`, because that action already carries the save logic. A second action would only compete with it for the key.

The save-as action starts disabled. It is enabled in `OpenHandsetFile` only after the image has actually loaded, next to the tab enabling. The recent-files submenu is built inside the file menu before the separator and Ende, and `m_fileMenu` is kept for it. After a successful open I call `RefreshTitle` and `RememberOpenedFile`. A failed open returns earlier and so never enters the recent list.

The modified listener now also calls `setWindowModified(modified)`. That flag only shows if the title contains the `[*]` placeholder, so `RefreshTitle` has to build the title with it. I'll check that when writing it.

`SetUpDesktop` runs after `resize(960, 680)` in the constructor. That way 960×680 stays the default, and the restored layout overrides it once `StartUp` has read the settings. `SaveWindowLayout` goes into `closeEvent` just before `accept`, on the path that really closes.

The open dialog starts at `StartFolder(m_folders.MobileFilePath)` instead of the raw remembered path. It probably falls back sensibly when that folder no longer exists. The tone table dialogs need the same treatment.

The help and homepage calls go through `OpenWithDesktop`, which puts a status line naming the file when no program is found. For the homepage entries the name given is the shipped help file, since the URL points into it.

Files dropped on the window or picked from the recent list must first go through the save question, like the open dialog does. They must do nothing while a command runs, so that a drop cannot pull the image away from a running patch.

Tests should pin down the following:
- The shortcuts exist on the named actions (menuopen, menusaveas, menuexit, help) and on the toolbar Save.
- Save-as is disabled at start and enabled only after a successful open.
- The window's modified flag follows the image's modified listener.
- A successful open puts the file at the top of `RecentFileList()`.
- Closing and reopening the window restores its geometry.
- `OpenWithDesktop` returns false and leaves a status line when nothing can open the target.